Counting recent contacts for the rate display gets slow as the log grows. Every time the rates are worked out, each stored contact's date and time text is read again with the general date and time parsers, so the cost climbs with the log's length. The program almost always writes dates as "yyyy/MM/dd" and times with seconds, and those should be read cheaply. The counts must not change: other date and time text that is read today must still be read the same way, and text that cannot be read must still make the rates unavailable.

Today countRates walks the records from the newest back. For each one it calls contactMoment, which trims LogDate and reads it with QDate::fromString against "yyyy/MM/dd", then reads the time and builds a QDateTime through plain. It then takes moment.secsTo(now), where now is utcNow with its milliseconds dropped, and buckets the age against 1200 and 3600 seconds. An unreadable record makes the whole result nullopt. The work per record is mostly the format-string parsing plus building a QDateTime, and that is what grows with the log.

My plan is a fast reader for exactly the forms the program writes: a ten-character date with slashes at positions 4 and 7, and a time of the shape H:mm:ss or HH:mm:ss, worked out from the string's length. It checks the digits by hand, confirms the date with QDate::isValid and the hour, minute and second ranges, and returns seconds as Julian day times 86400 plus the time of day. Anything it does not recognise returns nothing, and the existing parsing path, which I keep as parsedMoment, decides as before. That includes text with surrounding whitespace (only the general path trims), times without seconds, and odd cases such as year 0, hour 24 or second 60. The fast path rejects those, so it can never disagree with the parsers. It only skips them when the answer is plainly the same.

I could have left countRates comparing QDateTimes and only sped up the parsing inside contactMoment, but that still builds a QDateTime per record just to subtract two of them. Instead I add contactSeconds, which returns the moment as a plain integer and falls back to the parsed moment converted the same way. countRates then turns utcNow into that same count, using the Julian day and the milliseconds since midnight divided by 1000, which keeps the old truncation of now's milliseconds, and subtracts. The 1200 and 3600 thresholds and the early nullopt stay as they are. contactMoment gets the fast path too and rebuilds its QDateTime from the seconds. Because the fast path accepts only years from 1 on, the count is positive, so dividing and taking the remainder by 86400 gives the right day and time.

Edge cases I am watching: a one-digit hour, so the hour field is one or two characters; a date with a bad day such as February 30, which isValid rejects before any QDate is built; a non-digit anywhere, which the digit helper reports as -1; and seconds arithmetic in qint64 so large Julian days do not overflow.

contactSeconds is declared in the header next to contactMoment, described as the same moment in seconds on the Julian day count. Other callers of contactMoment should probably be checked to see whether they would also benefit from the integer form.

Tests should pin down that contactSeconds and contactMoment agree with the general parsers for canonical inputs, including one- and two-digit hours and a leap day. Non-canonical but readable text, such as padded strings or "hh:mm", must still be read through the fallback, and unreadable or invalid dates must give nullopt or an invalid moment. countRates should be checked right at ages 1199, 1200, 3599 and 3600, and with a utcNow that carries milliseconds.